The hypothesis search hands its merged hypotheses over as an ordered map from assignment to seed, even though the join already produces them in ascending key order. Each search then pays for building a tree node per hypothesis. The fit-and-refit step also has to walk that map into a separate list just to number the hypotheses by position. I want the search to return its hypotheses as a flat sequence in ascending key order, with a hypothesis's position serving as its number. Fit-and-refit should work on that sequence directly. Tests that build an ordered map by hand should keep working.

Today join_blocks merges the sorted partitions on the calling thread by repeatedly picking the smallest head key. It then inserts each entry into a HypothesisMap with emplace_hint at the end. So the ordering work is already done, and the map adds only allocation and pointer chasing. merge_hypotheses and hypotheses both return that map. fit_and_refit then reserves a list of pairs of const Assignment pointers and Seed pointers from it, probably to get positional hypothesis numbers. Because the join emits keys in strictly ascending order with each key from one partition, a vector filled by push_back holds exactly the same content in the same order. The vector can also be reserved to total up front, since the limit check against room happens before the join.

So I add a Hypothesis struct holding key and seed, plus a Hypotheses alias for a vector of them, documented as being in ascending key order with position equal to hypothesis number. join_blocks, merge_hypotheses and hypotheses return it. fit_and_refit gets a primary overload taking Hypotheses&, which can index it directly instead of building a side list. I keep the HypothesisMap alias and a map overload of fit_and_refit, because tests construct maps by hand. That overload probably converts to the vector form and writes the results back into the map entries, including their hypothesis numbers. Replacing the map everywhere, or changing only the return types, would either break those tests or leave the per-search tree in place.

The Limit behaviour and its message are untouched, since the room check precedes the join. Callers of hypotheses() elsewhere still need a look, because they now receive a vector and may use map lookups. The hashed-versus-direct merge test should compare element by element against the direct map, checking key, point and median_error_px in order and equal sizes, across pools and limits.